On Linux the program can read Windows paths and folders from the registry and from Windows projects, such as "C:\Programme\X", but it has no way to turn them into real paths inside the Wine prefix. It also cannot locate the desktop, documents, Windows, system or temp folders, and it cannot find a program through PATH. Reading a version resource needs a file on disk, and the notes do not say whether 64-bit or damaged images are handled. The port needs these shared services, each with clearly stated behaviour, so that callers stop guessing at separators and folder locations.

Today the shared system header offers very little for a program that runs under Linux but deals in Windows data. It has GUID creation, SafeName, ShellOpen, StartProgram, App Paths lookups, the registered owner, file version numbers from a PE file, the module version, the program folder and executable path, and command-line values. StartProgram's comment does not say whether it waits for the program or how a bare program name is resolved. GetFileVersionNumbers only takes a file name, and GetModuleVersion says nothing about what happens when the executable is ELF and has no version resource.

What is missing is a layer that maps Windows concepts to this machine. Registry values and project files hold drive-letter paths, and these only mean something inside the Wine prefix's dosdevices or drive_c. I want LocalPathFromWindowsPath to do that mapping. It should touch only paths with a drive letter, leave everything else unchanged, and match names without regard to case, because the disk is case-sensitive and Windows is not. Alongside it I need SpecialFolderPath keyed by CSIDL so existing call sites keep their vocabulary. On Linux it uses the XDG user folders and $XDG_CONFIG_HOME. I also need WindowsFolder, SystemFolder and TempFolder, each returning an empty string where the platform has no such folder rather than inventing one.

I am declaring the path helpers here instead of each caller using std::filesystem directly, because the callers handle mixed text, some with "\" and some with "/". ExtractFilePath and ExtractFileName accept both separators. WithTrailingDelimiter keeps the style the path already uses. An empty input gives "\", which callers already read as "none", so that convention stays. I am exporting kAppPathsKey as an extern constant so the registry code and any caller building subkeys share one spelling. GetFileVersionNumbersFromImage takes a std::string_view, so the parser can run on bytes in memory. That lets GetModuleVersion fall back to a ".deu" or ".enu" file, and tests can feed images without writing files. The version comment now states that 32- and 64-bit images are handled and that damaged ones return false. FindProgramInPath backs the new promise that StartProgram looks up a bare name in PATH and does not wait for it.

Edge cases to watch include a drive letter without a following separator, such as "C:foo", which should stay unchanged. Other cases are a missing prefix, and drive C existing only as drive_c. Others still are a folder that already ends in either separator, and a path with no separator at all, where ExtractFilePath returns empty and ExtractFileName returns the whole text. The per-platform implementation files have to provide the folder functions and FindProgramInPath. Callers that hand-built these paths probably need a look.

Tests should pin down several things. One is the separator choice and the empty-string result of WithTrailingDelimiter. Another is ExtractFilePath and ExtractFileName with mixed separators. A third is LocalPathFromWindowsPath with no prefix, a non-drive path, and a case-mismatched name inside a temporary prefix. The last is that the version parser reads both PE32 and PE32+ buffers and rejects truncated ones without crashing.